The program links FFmpeg directly. It will not start on a machine that lacks the FFmpeg libraries, even though only a few formats such as M4A and MP4 need them. The FFmpeg reader should be loaded only when needed. Without it, the program should still run and tell the user that such a file needs the FFmpeg libraries, which are not installed.

Right now OpenWithFfmpeg is an ordinary C++ function in the decode namespace. It builds an FfmpegSource from the file descriptor, size and keep-going callback, then wraps it with OpenedFrom. Because of that, everything linking it also links libav*. I want this file built as its own shared module and opened at run time. So I am replacing the namespaced function with a single extern "C" entry, TavrinFfmpegOpen, given default visibility, so that the rest of the module stays hidden. It takes the name, the callback and the OpenedSource it fills as pointers, so the caller can find it with dlsym under a stable unmangled name.

Other code also has to change. The caller probably needs a loader that tries the candidate paths set through SetFfmpegModuleCandidates and calls the entry. The candidate paths come from PrivateLibraryCandidates, generalised from the encoder lookup, and main sets them. The test should point the candidates at a missing path and check that tone.m4a is refused with the "needs the FFmpeg libraries, which are not installed (" message.